Clicking a column title in the main window's lists only sorts ascending, and only through the data layer by a field, so the page is re-queried and some columns can't be sorted at all. Users want any column sortable both ways, amounts ordered as numbers and dates as dates. They want a visible arrow showing the sort, and the order kept when the page refreshes.

Today RowTableModel exposes an onSortRequested callback. MainWindow wires sectionClicked to model->sort(column, Qt::AscendingOrder), and the model hands the column's field back. MainWindow then stores that field in order_[page] and calls RefreshPage, so every click is a reload in one direction only. I'd rather sort the rows the model already holds. So the model keeps sortColumn_ and sortOrder_ (-1 meaning the page's own order) and a private sortRows that compares amounts numerically and dates chronologically. It probably reapplies the sort whenever the data is replaced, so a refresh doesn't undo the user's choice. A clearSort returns to the original order.

On the window side, the header gets a sort indicator, starting at -1, and the view gets setSortingEnabled, so Qt calls sort with both directions. The callback goes away. ResetListIndex should call clearSort and reset the indicator. Tests should pin down descending order, numeric versus lexical ordering of amounts, date ordering, sort surviving RefreshPage, and reset restoring the source order.